Today the book's export carries only the draw number, the winning number and the five predicted numbers. Import keeps just the draw number and winning number and stores every predicted number as blank. A round trip therefore loses the predictions. There is also nowhere to keep a draw's date or its prize payouts. Exports should also carry the draw date and the payout per prize: straight, box, both set prizes, and mini for Numbers 3 only. Imports should store those along with the predictions. When a file adds facts to a draw already in the book, import should fill the gaps, but it should refuse any value that contradicts what is stored.

At present `Export` prints a seven-column header and then each row with `kaisai>0`, with the predicted numbers written as quoted CSV fields. `ReadCsv` finds the draw and winning-number columns from the header. On data lines it splits fields only as far as it needs, so the prediction columns are never read. `Import` builds its INSERT so that all five `kounyu` columns share one parameter bound to "\u3000". Any number the user wrote is dropped, and nothing in the schema holds a date or a payout. The other implementation in the project is moving the same way: its InsertStatement now gives each number column its own parameter, and its tests expect the wider headers. This tool has to produce and accept the same files.

For storage I want a separate `draw_results` table keyed on game and `kaisai`, and I will not add columns to the Numbers tables. That leaves the legacy tables untouched. To tell the games apart, `GameInfo` needs a short code, "3" or "4". Export checks `sqlite_master` for the table. If the table exists, the query LEFT JOINs it for the same game. If it does not, the date and prize columns are left empty. A results row for a draw that the Numbers table lacks, or one filed under the other game, never reaches the output. Numbers 3 gets six extra columns, with ミニ last. Numbers 4 gets five.

On the read side, `ReadCsv` now splits every field of every line. It recognises the date and prize columns by either an English or a Japanese header name, and the prediction columns by their Japanese names. The mini column is only looked for when there are three positions. Fields stay as string_views, so the file bytes must outlive the returned draws, and the caller now owns that buffer. This reader does no unquoting, so I refuse any data line that begins with a quote rather than misread it. An empty payout becomes -1, meaning unknown. Box and set prizes are not sold when every digit is the same. So if the straight payout is known and a box or set column exists but is empty, I record 0 instead of leaving it unknown.

In `Import`, the table is created only when some draw carries a date or payout, so plain files leave the schema alone. A new draw gets its results written with INSERT OR REPLACE, and its predictions come from the file. If the file has no prediction columns at all, they stay "\u3000". For a draw that is already stored, I read its results back. A different date or a different known payout stops the import with a message naming the draw. Missing values are filled through an upsert that keeps existing non-null values (coalesce). A count of the draws whose results were recorded or filled goes into the summary line.

Some edge cases I want to keep in mind. A file that contains only draws already stored can still fill in results. A stored row whose date is null must count as lacking a date rather than as a conflict. Finalizing a null statement is harmless, which keeps the cleanup loop simple.

Tests should pin down several things. Each game's header needs checking, and so do the joined values, including rows that have only a date. Results for absent draws or for the other game must stay out of the export. Predictions must survive a round trip. Import has to refuse a conflicting date or payout, fill missing values, and write zeros for box and set on repdigit draws. Finally, a quoted line must be refused.